On screens denser than 192 dpi, suit and button icons come out as the 18- or 64-pixel drawing sitting in a wide transparent border. At 240 dpi a suit is a 23-pixel icon with only 18 pixels of picture, so the icons look small and lost on high-density displays. Card backs are also stretched up from their base size, so they look coarse. Above 192 dpi, each icon should be drawn from a finer source and fill its whole size, and card backs should come from a larger picture brought down to the card's size. Behaviour at 192 dpi and below should not change.

LoadSized handles every request bigger than the large native size by calling LoadPadded with the large drawing. A suit requested at 23 gets the 18-pixel club centred in a clear border, and the test's 240 dpi row expects exactly that: suitPad 2 and buttonPad 8. Nothing scales a drawing down, so higher density only adds empty margin. The fix is to give LoadSized a list of finer native sizes, 36, 72 and 144 for suits and 128, 256 and 320 for buttons. For a request above the large size, it takes the smallest finer size that covers the request and loads it scaled down with LoadAt. Only past the finest size does it fall back to padding, and then around the finest drawing. Card backs get the same treatment through a new LoadImageResourceAt, used only when DensityX() is above 192. It picks the smallest decoded GIF that covers the card and resamples it down, or uses the largest one if none covers it.

I am keeping the existing small/large/between logic as it is, so the 96, 128 and 192 dpi rows should still pass with the same pads. I am not scaling the 18 or 64 drawing up, because that would blur at exactly the densities this work is meant to improve.

In the test, the 240 dpi row becomes pad 0 for both icons, and I am adding a 576 dpi row: suit 54, button 192, font 79. A pad of zero only proves there is no border if something checks for it. So when pad is 0, the test counts black mask pixels down column 0 and expects at least one, since the club's leaves and the button's frame should reach the edge once a scaled drawing fills the icon. The padded rows keep their white-border check.